The drawing code for the elapsed-time display and for clearing the screen while a game record loads does not sit with the other on-screen drawing. Clock code draws text and tiles itself, and the drawing module has to know about the clock, so dependencies run both ways. This text-drawing file also still calls the old flat platform interface, which is being split into separate parts for canvas, dialogs, menus and clock. I want all screen drawing to live with the drawing routines and to use the new interface. The screen should look exactly as it does now.

Today this file draws text through a flat platform interface. print_at, the string-table text routine, the board-number routine and the blinking-piece routine call platform().print, platform().refresh and platform().set_font_bold directly. The handicap message box goes through platform().message. The platform object is being split into facets, and the clock code alongside is already moving to platform().clock() and platform().menus(). So every call here has to move to the matching part. Printing, bold font and refresh go to canvas(), and the message box goes to dialogs(). Arguments and order stay as they are, so output does not change.

The bigger problem is where the time display lives. 調査_時間秒追加結果, 描画_所有時間 and 消去_所有時間 sit in the clock module. They format seconds, draw shadowed text with 描画_数値, repaint background tiles with 描画_絵 and redraw a square outline. That is screen work, and it forces the clock module to include the drawing and record headers. The drawing module includes control/clock.h, probably just to reach these functions. That cross-dependency is what I want gone. Timer1_Timer and KEIKA_Click only need to call the functions, not hold them.

I could leave them in the clock module and only update their platform calls. That keeps the two-way dependency, though. I could also put them in the main draw file, but that file is being reorganised right now, so this text-drawing file is the natural home. It already has 描画_数値 and the 取得_対背景色 helper the time display uses. I move the three functions over unchanged, except that the KEIKA check becomes platform().menus().checked. The formatting needs std::floor, so I include <cmath>. 変換_数字から文字 probably comes from kifu/record.h, since the clock module included that header while it held this code, so I include it here. Whether the clock module still compiles with fewer includes needs a look, but it now needs only the declarations of these functions.

The second routine I bring here clears the area that changes when a game record loads. It redraws the board numbers with 描画_桝_数値 and lays background tiles along row 12 from x = -1 through 11. It redraws outlines on row 10 for x = 1 to 11, then draws picture 1 at (-0.5, 12.8), because the title picture's top sits under the row-12 tiles. Wherever this clearing is done now has to call the new routine instead, and I still need to find and update those callers.

A few details must survive the move. 描画_所有時間 returns early when the KEIKA menu item is unchecked, so a hidden clock draws nothing. For the upper side, the text spills onto square (1, 9). So after drawing, it repaints that square from BAN[1][9] and draws its outline with colour 0, not WAKU_IRO. 消去_所有時間 clears x 13 to 15 on row 11 for the lower side and x -2 to 0 on row 9 for the upper side, and does nothing for any other side value. In the formatter, hours count only at 3600 seconds or more, and seconds are floored, so fractional elapsed time never rounds up.

A test should fix the formatter's output for values just under and at 3600, and for a fractional value. It should also check that 描画_所有時間 draws nothing while KEIKA is unchecked. Finally, it should check that the canvas, dialogs and menus facets receive the same print, message and refresh calls the flat interface used to get.